The base graphics table's picture and pixel entry points have almost no test coverage beyond pixel transfers. Nothing checks that a picture file loads with the right size and pixels or reports the loader's error, that a bitmap can be locked or read back as ARGB over any rectangle, that line drawing into 16-bit targets uses the target's own colour layout, or that the icon list comes back as image nodes. Plugins rely on all of this, so it needs tests that pin the expected behaviour, including the error and clipping cases. Any entry point that fails them needs fixing.

Today the tests for this table stop at TransferPixels: copy, mask and blend into a target, with a blend refused when it has no mask. The picture side (LoadImage, LoadImagePixels, GetImagePixels, FreeImage), bitmap access (ReadBitmapARGB, LockBitmap, UnlockBitmap), line drawing into 16-bit buffers through DrawPixelLine, and the icon list (GetImageList, FreeImageList) are all reachable through G(), but nothing pins their contracts. Their implementations probably still need a look while I write this, since any of them could be incomplete.

For loading, I want a real file on disk rather than a mock. I'll write a 3 by 2 PNG with mixed alpha into a ScratchDir using the image fixtures, then check the width, height, error code of zero and all six ARGB values read through GetImagePixels. LoadImagePixels should agree, handing back its image through the out-pointer so it can be freed. The failure cases matter more. For a missing file, the error must be non-zero and the width out-parameter must keep its old value of 7, so a failed load does not write partial sizes. The image out-pointer must be reset to null even though it held a value before. A null path must give ERR_WRONGUSAGE. Null width or height pointers must also be accepted.

For bitmaps I'll build a 4 by 3 bitmap with AllocBitmap and FillBitmapRect, giving a distinct colour at (1,0), (0,1) and (3,2), and compare only the low 24 bits so alpha conventions don't matter. A full read with no tags gives the whole grid in row order. Tags 1 to 4 select x, y, width and height, so the 3 by 3 corner from (1,0) gives red first and blue last. A rectangle starting at x = -1 must read black outside the bitmap rather than fail. A tag list that sets a width of 0 and no height, giving an empty area, returns ERR_MEM, and a null buffer returns ERR_WRONGUSAGE. These codes are what the calls should produce, so they belong in the test.

Locking must expose the bitmap's own memory. With or without the corner tags, the record should report width 4, height 3, kFormatARGB, a rowLength of at least 4, and bytesPerRow of rowLength times 4. The pixel at (0,1) sits at rowLength + 0, so the lock is not offset by the tag rectangle. A write made through the untagged lock must show up in a later ReadBitmapARGB, and unlocking must clear both token and pixels.

For 16-bit targets, tag 1 is the format, tag 2 the row length and tag 3 the row count. Pure green separates 5-5-5 (0x03E0) from 5-6-5 (0x07E0), and pure red separates RGB565 (0xF800), RGB555 (0x7C00) and BGR565 (0x001F). A horizontal line on row 2, which lies past the two rows tag 3 allows, must draw nothing. A vertical line from y 0 to 5 must stop after two rows. This pins both colour packing and vertical clipping for all three layouts.

For the icon list, an empty list must return null. After SetIconImageList with two icons, the nodes must come back in order with their width, height, flags (kIconImageMarked as 1, kIconImageSecondKind as 2) and pixels. I'll free the list and reset the icons to empty so later tests start clean. The file needs the iconlist, scratch, blit and imagefixtures headers included.